The transfer queue shows only how far each running file has got. It gives no speed and no estimate of how long the queue still needs, so on a long batch people can't tell whether to wait or walk away. Each running row should show its pace, with the size for uploads, and the queue should give an overall time left. Also, after a connection drop or a restart, failed items can only be retried one at a time. With one command, all failed items for the connected server should be queued again, while items for other servers wait for their own connection.

Right now progressTick walks m_running and copies each worker's atomic fraction into its row with setProgress, and that is all. It keeps no timing, so nothing can turn a fraction into a speed. retry checks that the live connection belongs to the item's profile. It then runs one planning job that revalidates a single item, replaces its row, persists, unpauses and runs the next item. Retrying a whole failed queue means calling that for every row, and each call would take over m_planningTask for itself.

For pace, I'll give each running entry a TransferRate that gets a sample (time, fraction) on every tick. Time comes from EngineClock::current() so tests can control the clock. I add the sample before checking whether the fraction changed, so a stalled transfer pulls its rate down instead of keeping its last good speed. The row gets a Pace made of an optional byte total plus rate.perSecond(), and the list model keeps these per id. I'll emit timeLeftChanged only when some row actually moved. finishRunning emits it too, because a finished item changes the overall estimate. The list model drops a pace once an item leaves the running state.

Before an upload starts, its size is the only one I can know. A download's size isn't available here, so a download row shows time left alone. I'll read the size inside the worker lambda, not on the main thread, and store it in a shared atomic that starts at -1. I skip directories. LocalAttributes::readIfPresent can throw filesystem_error. The size is only for display, so I catch that and leave -1, and the transfer itself reports the unreadable source. A missing file or missing size also gives -1, which becomes nullopt in the Pace.

For retrying everything, I'll turn the planning part of retry into replan, which takes a list. The worker builds one runner and revalidates each item in turn, keeping those that come back. On the main thread it replaces every row that still exists. If nothing was replaced, it returns without persisting or unpausing, the same as the single case today. retry then becomes replan({item}, live). failedItems picks the failed rows whose profile matches the live connection, so items for other servers stay as they are. canRetryAllFailed needs no planning under way, a connection, and at least one such item, so the UI can enable the command. retryAllFailed does nothing while planning, and reports "queue_reconnect" when there is no connection or nothing of this profile to plan. I'll add both to the header with doc comments, and the app model probably needs matching wrappers.

Because all items are planned in one job, partial revalidation is possible. Items that no longer revalidate simply drop out of the result and keep their failed row. The planning slot can't be taken twice at once, and the early planning() check guards that.

Tests: extend the quit-signal case to three files that come back failed. Without a connection, canRetryAllFailed must be false, and retryAllFailed must set the reconnect error without starting planning. After connecting, retry the first item and check the states are completed, failed, failed, with two items saved. Then retry all and expect every item completed, the contents on the server, canRetryAllFailed false, and an empty saved queue. Add a table test for TransferRate that feeds timed samples and checks the per-second rate and the seconds left, including the cases where there are too few samples to give a value.